The test helper file that builds BIFF byte sequences does not follow the project's formatting style. Several `Bytes` builder methods are written as one-line bodies. The record-data helpers for formulas pack long fluent chains onto two wrapped lines, which makes the byte layout hard to read next to the spec. Other source files are being reformatted to the same style in this pass. This file should match, so that running the formatter over the tree leaves it unchanged and reviewers of later changes see only real edits. Behaviour must stay exactly the same.

Right now the helpers `Bytes::u8`, `u16`, `u32`, `f64` and `zeros` each put their whole body, an append and `return *this`, on one line. `raw` and `chars8` already use multi-line bodies. `formulaData` and `formulaStringResultData` return long chains of `.u16(...)`, `.f64(...)`, `.zeros(...)`, `.raw(tokens)` calls that are split at an arbitrary point across two lines. So the file mixes two styles, and it is not what the formatter produces under the settings the rest of the tree is moving to. The sibling files in this sweep show those settings: short functions with more than one statement are expanded, constructor initializers go one per line, case labels are not indented, and includes are sorted.

Rather than hand-tuning, I'll adopt the formatter's output. Single-statement-plus-return bodies get expanded onto separate lines. Each call in the long builder chains goes on its own line. For formula records that one-per-line form reads nicely, because each call lines up with a field of the record: row, column, XF, the eight-byte result (the cached double, or a type byte plus five zero bytes and 0xFFFF for a string result), a u16 and a u32 written as zero, then the token length and the tokens. `rkData` and other short chains stay on one line where they fit.

The main risk in a reformatting pass is an accidental semantic edit. So I'll check that every call in each chain keeps its argument and order. The `static_cast<unsigned>(tokens.size())` length prefix must still come before `raw(tokens)`. `u8` must still narrow through `static_cast<std::uint8_t>`. Nothing is renamed, no header changes, and no other file depends on the layout.

No new test is needed. The existing tests that use these builders should pass unchanged, and they show the bytes produced are identical. The useful check is that running the formatter again over this file is a no-op, so the style stays consistent with the other reformatted writer, exporter and test files.